The page dialog procedure picks the sheet's context out of the WM_INITDIALOG page record and stores it in the page's user word inline, while the reading side lives in the shared UI context header. Other pages of the sheet will probably need the same step. Storing should sit beside reading, with the Basic page behaving exactly as before.

Today BasicPageProc handles WM_INITDIALOG itself. It treats lParam as a const PROPSHEETPAGEW*, takes the UiContext* from the record's lParam (or nullptr if there is no record), and writes it with SetWindowLongPtrW under kContextWindowWord. It then hands every message to BasicPageState::Instance().Handle. The header already offers UiContextOfPage to read that word back. So the writer and the reader of one slot live in different files, and any further page would have to copy the cast chain. I plan to move the writing into an inline function in the same header, right next to UiContextOfPage. That header then needs <prsht.h> for PROPSHEETPAGEW. The function also returns the context, so a page that wants it during init gets it without reading the word back.

BasicPageProc keeps its shape: one call on WM_INITDIALOG, then the same forward to Handle. The null-record case must still store nullptr rather than dereference. Nothing should change in what the page does. A test should pin that, after init, UiContextOfPage returns the context the record carried. The existing Basic page tests should pass untouched.